When the ledger server restarts, the program reconnects, but statements prepared before the restart are left behind. A statement held across the restart, or a query that runs again later, still points at the old session and fails. A save after an unnoticed break also fails at its first step instead of going through. After a reconnect, server statements should work again on the new session with the values already bound to them, and nothing should be sent on the dead connection. A save that starts on a connection that broke unseen should succeed once the server is back, with nothing written before the break.

Today a server-side LedgerStatement builds a ServerStatement from serverHandle(ledger.database()). That prepares a named statement with PQprepare and keeps the PGconn in m_conn. The constructor may call reconnectIfLost when no transaction is open, but only once, at construction. After that the statement has no link to the ledger. When a later reconnect replaces the connection, m_conn still names the old handle, and the prepared name exists only in the old session. next() and run() fail against it. The destructor and the cursor CLOSE path also call PQstatus and PQexec on that handle. I still need to check how reconnectIfLost disposes of the old handle, because if it is finished, those calls touch a freed connection.

My fix has three parts. The connection counts its sessions through sessionNumber(). Each statement records the ledger and the session it was prepared in. Before next() and run(), followSession() compares the two and, if they differ, asks the engine to prepare again on the current handle. Rebuilding the engine would lose the bound values, which callers set once. Catching a "prepared statement does not exist" error and retrying would mean parsing server errors and re-running after a failure. Comparing counters is cheap and decides the question before anything is sent. The Engine base gets default no-op versions of these hooks, so local statements are untouched, and m_ledger stays null for them.

There are several edge cases. A statement in the middle of a result or a stream cannot be prepared again, because its rows belong to the old session. prepareOn refuses in that case and the recorded session stays unchanged. run() calls reset() first, so it always gets to re-prepare. A null handle throws a DbError with state 08006, so callers see a lost connection. m_prepared is cleared before PQprepare, so a failed prepare never leads to a DEALLOCATE. If a statement is destroyed after the session changed without ever being used again, forgetConnection drops its result, streaming flag and handle, and the destructor and the cursor-close code both return early on a null m_conn. Inside a transaction nothing reconnects, so the session number cannot change under it.

Other things must change with it. The ledger needs the counter field, and it has to be incremented wherever a new session is made; I still need to find that spot in the reconnect code. Transaction should retry BEGIN once when it fails with a lost connection and reconnectIfLost succeeds. That way a break noticed only at BEGIN costs nothing written, and the old statements follow the new session as they are used. SettlementModel::read has to take the LedgerConnection instead of a QSqlDatabase so its streamed statement knows its ledger. Other callers that still build statements from a bare database will not follow sessions, and they need a look.

Tests should restart the server, or end the backend, between preparing a statement and running it. The statement should return correct rows with its earlier bindings. Destroying it afterwards should send nothing on the old handle. A statement stopped mid-stream should not be prepared again. A transaction started on a connection that broke unseen should begin on the new one and commit, and inside an open transaction a lost connection should still surface as an error.